Reading a file always costs one more read call than needed, only to be told it has ended. That extra call should go, but every file must still come back whole, including empty files and kernel files such as /proc entries that report size zero yet have content.

Today ReadInto loops on ::read, doubling the buffer whenever it fills, and stops only when a read returns 0. So even a file whose size fstat already gave costs a final call just to see end of file. My plan is to stop as soon as a read comes back shorter than what I asked for and the total equals a positive st_size. I am not trusting st_size alone, for example by reading exactly that many bytes. /proc files report zero, and requiring a short read as well keeps a fill that happens to land on the size from ending the loop. Zero-sized files still take the path that waits for a read of 0.

The test should pin down that nothing is lost. It covers size 0, 1 and 1000003, plus 4095, 4096 and 65537, which probably sit at page and buffer boundaries where short and full reads meet. Each file gets varied bytes with values from 0 to 250, and /proc/self/status must still contain "Name:".